Today the game reply parsers write their rule and player rows straight into the window's list views through the UI. That ties the query code to the list controls. Replies that end in failure also leave nothing behind that the window can keep or clear on its own. The reply's rows should be held with the instance, apart from the lists, and then shown by the window. A dropped or refreshed reply should leave both the held rows and the lists empty.

The UI header currently exposes UI_addRuleRow and UI_addPlayerRow. Its comment says each row takes a fresh key from rowKeyCounter and a list keeps at most LIST_MAX_ROWS (512) rows. The query sink calls these row adders directly from addRule and addPlayer, so parsing and display are fused. I want the sink to append rows to panel data on the instance (rules and players, filled through addPanelRow). The window procedure then calls one UI entry, UI_takeNewRows, after each successful handleReply. That entry puts only the rows the lists have not yet shown at the top, each under a fresh rowKeyCounter key. I prefer this to keeping per-row UI calls and merely moving the include, because the query side must stop including the UI header at all.

The plugin instance header also moves, so this header's include changes with it. In the window procedure, refresh and dropped replies should clear the panel rows together with hiding the lists. Otherwise a later take would show stale rows. The LIST_MAX_ROWS bound leaves this header. Whether the panel data keeps an equivalent cap against a server that keeps answering still needs a look. Tests should pin down that several datagrams of one reply each add only their new rows, and that a failed reply or a refresh empties both the panel data and the lists.